Dragging the minute hand with the right button on the time picker moves the hour at the wrong places. Going from 25 to 35 across the bottom of the clock changes the hour, although only the top should. A fast drag that jumps from 58 to 2 without landing on 0 leaves the hour where it was. The hour should change only when the hand crosses the top, in either direction. Separately, a pop-up that closes itself from OnChange or OnSetTime can free the picker while the mouse message is still running. That must not crash.

While the right button is down, WMMouseMove works out the new minute and compares it with FLastMinute. It steps the hour forward when the new minute is exactly 0 and the last was over 30. It steps it back when the new minute is over 30 and the last was under 30. The second test does not look at where the hand crossed. So 25 to 35 across the bottom counts as a backward crossing and takes off an hour. The first test needs an exact 0, so a move from 58 straight to 2 never steps. Both fail for the same reason: the code checks fixed thresholds and not the direction of the hand's travel.

I could patch the two conditions one at a time, for example by widening the forward case to any small minute. That still leaves the bottom misread. The cleaner rule is to take the shorter way round from the last minute. If the new minute is more than 30 below the last, the hand went forward over the top and the hour moves on. If it is more than 30 above, the hand went back over the top. Anything else is no crossing. With this rule 55 to 0 is an hour on, 0 to 55 an hour back, 58 to 2 an hour on, and 25 to 35 keeps the hour. A jump of exactly 30 is ambiguous and I leave the hour alone. I also set FLastMinute before stepping, so a handler that runs during the step sees consistent state.

The second problem is lifetime. OnChange fires from SetHourFromFace and SetMinute during a press. OnSetTime and the Set action fire on release. SetFocus can also run the losing control's handlers. After any of these the code goes on to call Invalidate, the inherited handler, or SetMinute, all on a picker that may already be gone. I'll guard each such call with a QPointer on this and return as soon as it is null. I'll also move the Invalidate and the clearing of press flags ahead of anything that notifies. The calendar and the check list have the same pattern, and I'll give them the same guards and matching tests.

The first test should start at 10:00 and drag from 25 to 35 and back, and the display should stay at 10:xx. Then it goes the long way round to 58 and jumps to 2, expecting 11:02, and jumps back, expecting 10:58. The intermediate moves matter, because a direct jump from 25 to 58 would count as crossing the top.

The second test frees the picker from inside a handler in three ways: OnSetTime on a left release, OnSetTime on a right release, and OnChange on a left press. It drives the picker through Perform on a raw pointer kept beforehand, and checks with a QPointer that the object really went away. After each case the fixture has to be rebuilt with a new picker and SetUp called again. These tests mainly catch a use after free, so they are probably worth running under an address checker as well.